The simulated Bt878 board accepts a control request that claims any amount of answer room, even when the claim far exceeds what any read could fill. A caller passing a huge output length, such as 0xFFFFFFFF or 0x40000000, gets no clean refusal the way a real kernel would give one. Such requests should fail with ERROR_NOT_ENOUGH_MEMORY before any room is made for them. The board must then keep working, so that the next ordinary request is answered as before.

Today BoardFile::control takes the request, locks the board's mutex and goes straight into building the answer. The comment there says the answer room is kept from request to request because a read can answer kilobytes. Nothing checks io->length() against what a board could ever return. The board's own description already caps a read: readBt878Boards clamps "readsize" to at most 1 << 24. That limit is written inline as a literal, so it cannot be shared with anything else.

I want one named ceiling used in two places. I'll name the 1 << 24 bound kMaxReadSize and use it in the getInt clamp. From it I'll derive the largest possible answer, which is the 8-byte head plus kMaxReadSize. control then refuses any request whose length is above that, failing with ERROR_NOT_ENOUGH_MEMORY and returning early. The check goes before the lock and before the answer room is touched, so nothing is sized or kept from an oversized claim. I prefer this to clamping the length to the board's configured readSize. A kernel refuses a system buffer larger than the driver's largest, not larger than the current read, and a caller may legitimately offer more room than a given read needs. The comparison is strictly greater-than, so a claim exactly equal to the largest answer is still served.

A test should open a default board's audio device and issue kBt878Read with claimed lengths of 0xFFFFFFFF and 0x40000000 against a small real buffer. Both calls must fail with ERROR_NOT_ENOUGH_MEMORY. The test should then check that an ordinary 64-byte read on the same handle still succeeds.